When the layer tree ends up empty while updates are suspended, the code that hands weights back to the skin has to reach into the manager's update tracker to drop the pending update. It also only clears the root's dirty mark. Discarding a pending update should be one thing the manager itself offers, and it should clear the dirty vertices, their flags and the dirty marks on every layer.

Today flush() has a local lambda that empties the dirty set and zeroes its flags. It uses it on early returns, in the catch block and at the end. EmptyTreeSkinWeights::restoreIfEmpty copies the same two statements by hand on manager.updateTracker.dirty. It then sets root.dirty = false on the reasoning that an empty tree has no children to clear. That puts the manager's bookkeeping in outside code, and it leans on that no-children assumption.

I'll add a private resetDirtySet() that does what the lambda did, and use it everywhere in flush(). I'll also add a public discardPendingUpdate() that calls resetDirtySet() and then clearDirtyMarks(root). Walking the whole tree costs almost nothing here and holds even if a child survives. restoreIfEmpty then calls only discardPendingUpdate(). A test should suspend updates, empty the tree and call restoreIfEmpty. It should then check that the dirty set is empty with flags at 0, that the root is not dirty, and that a later flush() leaves the restored blend weights alone.